The extension's interface has no report of discounts by client/group. The host menu cannot offer it, and a comment there still says the discounts report will join "as the extension offers it". Users need this report alongside the pending and average-sales reports, so the extension should expose it in the interface order the host expects, titled "Descontos Cliente Grupo".

Today DescComissoes declares the editors (EditGruposDescontos, EditComissoes, EditComPorGrupo and the pricing ones) and then the reports, starting with MapaPendentes. The interface order follows what addCommandMembers registers, and the host's extensionCommands list mirrors that order. I'll declare the new report first among the reports. I'll register it with windowAndCompany right after EditComPorGrupo and before MapaPendentesComTolerancia, so the interface-order test and the host list stay aligned. Its form, frmCriteriosDescCliGrupo, prints and exports on its own, so the header comment says so. The implementation lives in a separate discounts commands file, and the form is registered through registerDiscountsForms next to the pricing and commission forms.

Tests should pin down a few things. The member appears in the interface in the right position. The form receives only DataAccess, with the owner window 42. Calling it again with another company creates no new components. A failure is titled "Descontos Cliente Grupo". The host list gains the menu entry, and the stale comment about the discounts report needs correcting.